The variable scanner gives only each variable's name, as copied text, so nothing can tell where in the statement a variable stands. The editor needs those positions to colour variables. If it had to search the text for the names, a name that occurs twice, or that also appears inside a string or comment, would be marked in the wrong place. I want the scanner to report where each variable sits. Callers that only need the names should keep getting them exactly as now.

Today ScanVariables walks the text byte by byte. It uses VariableColons to find colons that may start a variable, and it ends a name at the next character for which EndsVariable is true. At the last character it takes the name up to that character or up to the end of the text. Each name is copied into a string at the moment it ends, and the scan stops at kMaxVariables. Because only strings come back, the start and end offsets that the loop already holds are thrown away.

I'll split the function into two. The loop will record a begin/end byte pair instead of copying text. ScanVariables becomes a thin wrapper that takes the substring for each pair. That keeps one scanner, so the colours and the names can never disagree, and the names, their order, their case and the limit all stay as they are.

The property checks can then stop re-finding names with text.find. They should pin down that:
- each span starts at a colon;
- the byte before it ends names;
- begin is less than end and end is within the text;
- spans run left to right without overlap.

A header needs the new span type. Any duplicate EndsVariable helper probably has to go in favour of the shared one, which still needs a look.